Backing up the database runs the engine's full integrity check on the fresh copy, which also compares every index against its table. That makes backups slow on large files. A copy of our own file in use should get a lighter but still sound check. Restored files from elsewhere should still be checked in full.

Today checkOurDatabase always prepares PRAGMA integrity_check(1) after it confirms the fixed tables and the reading-table template. BackupDB calls it on the copy it has just made of the file in use, while the copy is flushed to disk. RestoreDB calls it on a file that can come from anywhere. The costly part of integrity_check is matching each index against its table. For a copy of our own live file, index consistency is the engine's own business. There, quick_check, which still reads every page and its structure, is enough. A restore source has no such history, so it keeps the full check.

I am adding a depth argument instead of a second function, so the table checks, the mmap and cache pragmas, and the "ok" verdict handling stay shared. It defaults to Full so any other caller keeps today's strictness. Any such callers still need a look. Both call sites pass the depth explicitly. A test should pin that backup accepts a good copy, and that restore still refuses a file with a broken index.